Several ways the desktop window can go wrong still kill or hang the program badly. If another client destroys the window (the window manager's last resort, or `xdotool windowclose`), the program should end with status 1 and one clear line. Today a refused X request goes to Xlib's default handler, which exits on the program thread. On screens whose default visual SDL cannot draw into, such as depth 30 or 8-bit colour maps, the window stays black. Wayland shows no picture. Very long titles and a standard error that nobody reads cause trouble too. Each case should end cleanly or keep working.

Today only the Xlib IO error handler is ours, through OnDisplayLost. Any protocol error falls to Xlib's default handler, which prints and calls exit() on whichever thread made the request, often the program thread while it is still drawing. That is also the likeliest path when another client destroys our window: the next request on it fails with BadWindow or BadDrawable, sometimes before the DestroyNotify arrives. I'll install a process-wide error handler, OnXError. It covers both SDL's connection and the clipboard reader's. If an error names our own window with BadWindow or BadDrawable, it only sets a window_destroyed flag. Any other error is ignored, with one line for the first. To know our window from the handler on any thread, CreateWindow stores the X window id from SDL_GetWindowWMInfo in an atomic. The id is kept after the window goes, so late errors about it stay quiet.

An error alone does not end SDL_WaitEvent. So I'll enable SDL_SYSWMEVENT and filter it with KeepWindowDestruction, which lets through only a DestroyNotify for our window and drops every other raw X event. The window loop checks the flag before waiting and after each batch of events. When it is set, LoseWindow prints "the window was destroyed", requests the end with status 1 and wakes the waiters. It clears window.window without calling SDL_DestroyWindow, since X has already destroyed the window. The final status has to prefer window_lost over a normal exit status. Otherwise a program that unwinds cleanly would report 0.

The black window comes from SDL using the screen's default visual. When SDL's desktop display mode has no usable pixel format, or an indexed one, ChooseWindowVisual opens its own display connection and looks for a TrueColor visual with 8-bit channels, at depth 24 or else 32. It sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID to that visual. If there is none, it sets SDL's error and counts as a video failure. Separately, ShowArea now treats a null window surface as fatal through CannotShow instead of quietly drawing nothing. On Wayland, SDL keeps the window surface in a renderer texture, so I'll turn framebuffer acceleration back on when the driver is not x11. The driver lookup moves up front so the x11 decision is made once and reused for shared.video_x11.

Smaller fixes. Titles are cut to 2048 characters before they reach X, because each Latin-1 character is at most two bytes of UTF-8 and X refuses a property longer than a request may be. SIGPIPE gets an empty handler rather than SIG_IGN, so writes to a dead pipe fail instead of killing us, while child processes still get the default. The one-line stderr writer becomes WriteErrorLine, a single write() call, shared by the lost-display, X-error and lost-window paths.

The startup handshake goes away. EndForFailure used to wait for program_started, because a request made before the program thread reset the runtime's state would be lost. RunMainRoutine now starts the thread itself and reports the status through a callback, as the headless ProgramRun also switches to. It probably resets the runtime's state before returning, but that still needs a check. If it does, EndForFailure can set failed and request the end at once. The includes fold into runtime_internal.h.

Tests should cover these cases. Destroying the window from another client gives status 1 and exactly one line. An unrelated X error does not end the process. A very long title still shows. A closed stderr pipe does not kill the program. A screen with no usable visual fails with status 1 and a message. Headless runs, including ProgramRun's one-at-a-time rule, should behave as before.